Live push can only go to one address at a time, and it always goes out as FLV. Users want to stream the same file to several platforms at once, including SRT addresses, which need MPEG-TS. For rtmps, ffmpeg accepts any server certificate unless it is told to check it. Users should get the check by default and be able to skip it per address when they choose. If one of several destinations drops, it should be possible to try that one again while the others keep streaming, without restarting the whole push.

Today `write_push` always emits `-i file -c copy -f flv`, then the list option if there is one, then the address. `read_list_push` only recognises a command line that carries the list option with an address after it. It scans for `-re`, `-ss` and `-i` before that option. `take_own_options` knows the list, segment and file-number options. The transcoder's input pipe carries only answers: one path per line, and an empty line means no more entries. None of this can express a second destination. The output format is fixed to FLV, so an srt address cannot work. Nothing asks for certificate verification, so rtmps takes any certificate.

I'll move the output choice into `push_output_options`. It gives mpegts for srt and flv otherwise, and adds `-tls_verify 1` for rtmps unless `any_certificate` is set. The list publisher can then use the same function and not keep its own copy of the rule. Each extra destination becomes its own transcoder option placed before the address. The option name itself carries the certificate choice, `-zo_also` or `-zo_also_anycert`, followed by the address. That keeps it at exactly one value, like the segment and file-number options. `take_own_options` takes these only while `i + 2 < args.size()`, so the output address still follows and is never swallowed.

The old reader anchored on the list option, and that no longer works. A fan-out without a list has no such anchor. So I'm replacing it with `read_push`, which treats the last argument as the address and walks everything before it. `-re` and the list option are bare flags. Any other option takes the next argument as its value, but only if that value is not the address itself. `-ss` and `-i` count only until the file is found, so a later `-i` cannot override it. When `-tls_verify` is absent, the reader sets `any_certificate` true, because that is ffmpeg's behaviour without it. For non-rtmps addresses the flag does not matter. The reader returns nothing unless there is a file and either a list or at least one extra destination. A plain single push stays with stock ffmpeg.

Retrying a dropped destination needs a channel to the transcoder. The input pipe already exists and is read line by line, so a second kind of line fits there: `zo_again|` followed by a destination number. `read_input` sorts each line into either a retry or an answer. `write_again` clamps negative numbers to 0. Parsing goes through `positive` with a ceiling of 1000000. A malformed number therefore reads as destination 0, the main address, and a test should pin that down. A real path that starts with the marker would be taken for a retry. So `write_answer` refuses such a path the same way it refuses one containing a line break: it sends an empty line.

Around this, the header gains `PushTarget`, the `also` vectors on the push command and own options, and `PushInput`. The push session builds the targets, labels each destination's failures, and sends retries. The list publisher probably writes FLV to its stdout when fanning out, with a separate sender per destination. The transcoder's destination records and the new untrusted-certificate outcome still need a look, to make sure they match what the session expects. Any callers of `read_list_push` must move to `read_push`.

Tests should check that `write_push` and `read_push` round-trip with and without `-re`, `-ss`, the list and mixed `also` targets. They should check `mpegts` for srt, `-tls_verify 1` only for rtmps without any-certificate, and that a plain push reads as nothing. `take_own_options` should leave a trailing `-zo_also` without an address in place. `write_answer` should return only the line end for a path starting with the marker. `read_input` should handle an answer, a retry, an incomplete line, and a garbage number.